There are two copies of the "can a modal message box be shown here?" check, and they have drifted apart: one asks Qt for the platform name, the other reads QT_QPA_PLATFORM. Both programs should follow one rule, so that tests and headless runs never hang on a dialog nobody can answer.

In this file, CanShowMessageBox returns false when QGuiApplication::platformName() is "offscreen" or "minimal". Otherwise it requires a non-empty DISPLAY or WAYLAND_DISPLAY. The program file's copy makes the same display check, but it looks for "offscreen" or "minimal" as substrings of QT_QPA_PLATFORM. That is not the same test. Asking Qt also covers a platform chosen by other means, but it needs an application to exist. The program's RefuseToStart runs before QApplication is built, so a copy that asks Qt probably cannot be used there. The shared version has to give a sound answer both before and after the application exists, and I still need to look at whether it reads the environment, asks Qt once an application is up, or does both.

I will remove the local copy from this file's anonymous namespace and include the shared header. The callers here keep the same name. I also need to check that nothing else in this file still depends on the standard headers the old helper used. Tests should pin down three cases: an offscreen or minimal platform gives no box, a missing or empty DISPLAY and WAYLAND_DISPLAY give no box, and both programs get the same answer under the same settings.